Several failures reach a real host and are not yet covered by the plug-in host test. A project whose instrument block holds certain small malformed session documents makes loading hang for ever, and a root name in other letters should be refused too. While a host sets an instance up (opening its view to learn its size, writing back every parameter and the program), the instrument reports edits the host cannot take yet. A MIDI-learned momentary key pressed and released inside a burst of notes can leave the siren stuck on. Each should be checked through the host.

The host test already loads the instrument as a host would and checks parameters, programs, state round trips and editors. `ReportedChanges` only counts how many parameter changes the instrument reports. When a count is unexpectedly non-zero, that says nothing about which parameter moved. I want the listener to keep the indices of the first eight reports in an array of atomics, so the failure message can name them. Reports probably arrive from the timer thread, so the slots should be atomic too.

The instrument is being changed so that it reports engine-driven values to its host only once the host has prepared it. The unit tests elsewhere pin this down: a `PreparedProcessor` fixture, and a test that nothing is reported before `prepareToPlay`. So `testPrograms`, which checks that the siren's frequency, speed, depth and volume follow a factory program, now has to call `prepareToPlay (48000.0, 512)` before it reads those values and `releaseResources` afterwards. Without that, the program's values never reach the host parameters.

For the set-up scenario I open the editor, write every parameter back with `setValue` of its own value, and let the timer run for several settle rounds. No report may arrive in that time, and the failure should name any that do. Then I prepare, render, and move the program parameter to 3/27. Now reports must arrive, since the view's panels set the spring's decay and mix to their start values. Last, the host sets eleven values of its own. Those must never be echoed back. This test needs a display, so it fails with a note about xvfb-run when none is available.

For hostile sessions I need to put arbitrary bytes into the host's saved state, not just XML. I split `withSession` into a general `withInstrumentBlock`, which swaps in any block as base64 under `IComponent`, and keep `withSession` as a thin caller of it. A `framed` helper writes the magic int, the length including the terminating zero, the UTF-8 text and the zero byte. I am assuming this matches the framework's `copyXmlToBinary` layout; that needs a check. The cases are the processing instruction followed by text inside the root, the 22-byte form of the same, and a lower-case root name. After each load I compare two things against what I captured before the load. The session text must match exactly. The parameters must match within 1e-6, because the host reads them back through the range skew and the last bit can move. The point is that setStateInformation returns at all, and changes nothing.

The MIDI burst case learns note 60 on channel 0 as `gate` in momentary mode. I do that by editing the `MidiMappings` of the saved session and loading it back. With echo and spring mix muted, one block sends note-on 60, then 300 alternating notes on channel 2, then note-off 60 at sample 400. That is more than the 255 events the queue takes per tick. The mapper change hands on the last value of each source after the dropped events, so Trigger must read 0. A second after the release the output peak must also be under 1e-3.

All three new tests run after `testStateRoundTrip` in `main`. They depend on the instrument and mapper changes, so they will fail until those changes are in place.